Packing a voice package needs the whole encrypted text in memory before it can be written durably, because the durable writer only takes a finished string. Large packages should be streamed to disk piece by piece. A user who names a FIFO or a device such as /dev/null as the output should have it written into, not replaced by a plain file. Directories and other odd targets should be refused with a clear reason.

Today ReplaceFileDurably takes a string_view plus an optional fail_after_bytes. WriteTemporary writes that text whole into a temporary, fsyncs, closes, and the temporary is renamed over the link's final target. That forces the caller to build the entire package in memory. I plan an overload taking a producer that is handed a writer. The producer calls it with each piece in order and stops when it answers false. The old string overload becomes a thin producer over it, which keeps the simulated failure. On reasons: a write's system errno wins over the producer's own reason, and a producer that fails silently gets a generic reason.

Renaming over a user-named output breaks pipes: /dev/null or a reader's FIFO would turn into a regular file. So WriteOutputFile checks the target by status(). Missing, regular or unreadable targets are replaced durably; an unreadable one is left to the write to explain. A FIFO or character device is opened O_WRONLY and written into without fsync or rename; opening a FIFO blocks for its reader. Everything else is refused. Tests should cover stream output to /dev/null and a FIFO, refusal of a directory, the precedence of reasons, and that the simulated-failure path still leaves no temporary behind.